The C++ sources, headers and tests use no single layout. Some trailing comments sit in hand-aligned columns and others do not. Long declarations wrap at a narrow width. Some short function bodies sit on one line, while similar ones elsewhere span several. Bring every file into one consistent style, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change at all.

Right now a header like this one pads trailing comments into columns after struct members: the IndexOptions fields and the WrittenIndex members are padded, and the topEntries comment has only one space before its slashes. The declaration of writeDataSet wraps its parameters over three lines at a narrow width. Other files mix one-line bodies such as qs, tx, allBlanks or TempDir::text with multi-line ones. QueryScreenModel's constructor puts each member initializer on its own line. Column alignment is fragile: renaming one member or lengthening its initializer shifts the padding of every neighbour, so unrelated lines churn.

So I am settling on one formatter style and applying it across the tree in a single pass. Trailing comments get exactly two spaces after the code with no column alignment. Lines fill to a wider limit, which lets writeDataSet's parameters pack onto two lines. Function bodies always go on their own lines, and constructor initializers are packed. I am not keeping the alignment, because its cost is exactly the churn I want gone. Nothing semantic changes: the default argument `options = {}`, member defaults and comment texts stay as they are. The existing tests should build and pass untouched. What should hold afterwards is that running the formatter over the whole tree leaves every file unchanged.